A sound's length limit is applied differently depending on the backend. The SDL backend currently drops sounds according to the device's format, so a two-minute door sound at 4 kHz plays in one place and is silently lost in another. The web page also can only hold so many samples. Sounds should be held to a single length bound that every backend honours, so that a sound either plays everywhere or is refused in the same way everywhere.

Right now SoftSoundStart refuses unplayable formats and then gives BackendSoundStart the usable whole-frame length. Each backend applies its own bound after that. The SDL one compares its conversion room against SdlSoundRoomLimit, and that limit depends on the device's rate and frame. The result is that the outcome depends on where the sound plays, and a checker or importer has no way to predict it. I want one bound that is a function of the sound's own format only. It should allow six minutes, capped by a total sample count across channels (the web page stores 32-bit samples), and also capped by SOUND_MAX_BUFFER_BYTES. I'll write that as SoundMostBytes and refuse with DDERR_OUTOFMEMORY in the shared SoftSoundStart before any backend gets involved. SDL then keeps only its INT_MAX room check.

The arithmetic runs in 64 bits. A format with zero channels or a zero frame gives 0 rather than dividing by zero. The buffer-bytes cap divides by the frame, so the result is always whole frames. The test needs to cover the lowest-rate case coming out to exactly 4000 × 360, CD stereo being held by the sample cap, one extra frame over the bound being refused, and the full six minutes at 4 kHz being accepted.